Screen reader users cannot work the plug-in's custom sliders properly. Today a slider does not expose its value, range and step, or a readable value text, to assistive technology. So a user cannot hear what a knob is set to, cannot step it with the arrow keys in sensible increments, and cannot type a value. Each slider should announce itself as a slider with its current value in human terms, ideally the same text the host shows for a bound parameter. It should accept value changes and typed text, and it should be read-only while disabled.

MdSlider already formats its value through getTextFromValue, which calls valuetext::format with the slider's kind and display. It parses typed input through getValueFromText, which calls valuetext::parse. Nothing routes these to the accessibility layer, so the slider gets no value interface of its own. The fix is to override createAccessibilityHandler and return a handler with the slider role and a value interface built on those existing conversions.

The interface reads the value from getValue and writes it through setValue with a synchronous notification, so attachments and listeners react as they would to a drag. Typed text goes through getValueFromText, and I only apply the result when it is finite. A failed parse must not push NaN into a parameter. isReadOnly follows isEnabled.

For the step I take a hundredth of the span between getMinimum and getMaximum. When the slider's interval is coarser, as on whole-number controls, the interval wins, so an arrow press never falls below a real step. For the announced text I add an optional accessibleValueText callback to the header. When it is unset I fall back to the slider's own text. The editor can then give bound sliders the host's parameter text so what is spoken matches the host. That wiring in the editor still needs doing, and the header has to declare the override.

A test should create the handler and check four things. The role is slider. The value string uses the callback when set and getTextFromValue when not. The range and step follow the max(interval, span/100) rule. Finally, setValueAsString with unparseable text leaves the value untouched, and a disabled slider reports read-only.